Several benchmark programs each carry their own copy of the code that reads the machine's load average and takes the median of repeated timings. The copies have already drifted: only one handles an empty set of timings. All benchmarks should share one definition, so their figures are computed and reported the same way.

Today this benchmark defines its own LoadAverage, which reads the one-minute figure from /proc/loadavg and returns "unknown" when nothing is read, and its own Median, which sorts a copy of the values and returns the element at index size/2. The chart and archive benchmarks hold near-identical copies. The archive copy of Median returns -1 for an empty vector, while this copy and the chart one index into the vector without checking, which is undefined on an empty input. I'll move both helpers into a shared BenchFigures.h under corvalin::bench and bring them in with using-declarations, so the existing call sites stay unchanged.

I plan to keep the empty-input guard in the shared Median. For even-sized inputs it should still return the upper middle element, as every copy does now, so reported figures stay the same. Once the helpers are gone, includes such as <fstream> or <algorithm> in this file may no longer be needed, which still needs a look. A test should check Median on odd, even and empty inputs, and that LoadAverage falls back to "unknown".